Archives whose file ends partway through an entry now open, and their entries extract with whatever bytes are there. The H4R fuzz target still aborts whenever an entry runs past the end of the input, so it flags this accepted case as a crash. It should accept such archives and instead check that a rebuild never completes from an entry the file holds only in part.

Right now the fuzz target walks the table after `formats::Opens` and aborts if `offset + size` of any record exceeds `file.size()`. The comment behind it says the reader promises that every entry lies within the file. That is no longer true. Extraction now clamps the copy to the end of the archive, and `MakeH4r` refuses through `ShortEntryHeld` and `ShortEntryRefusal` when a record runs past `old_end`. A short entry is now a legitimate outcome of opening, so this check would turn every truncated input into a false crash.

I'll use the same `ShortEntryHeld` predicate the rebuild uses, not a second copy of the arithmetic. That keeps the harness and the refusal in agreement about what counts as short. While looping over the records, I'll OR its result into `any_short`. The first eight entries still go through `uncompress`, and the early return above 32 files stays as it is. After the rebuild, the existing invariants still hold: the count must be `before + 1`, and a failed rebuild keeps its pending `fsNew` row. On top of those, a `kDone` status with `any_short` set must abort. One caveat is that the harness measures against the input size while `MakeH4r` measures against `old_end`. Those should match here, but that probably deserves a look.